A text zone does not re-wrap its lines when its box or font changes. If I drag a zone's handle to make it narrower, or raise its font size, the words keep the line breaks they had before, and they overflow or look wrong. A zone should be laid out again inside its current box, take the line breaks the text host gives it, and keep the size it was given. Free texts should keep their present behaviour. Nothing should happen while a text is being edited, because the host's fitting would then act on that edit.

Today a text zone's line breaks only change through an edit. A resize drag, or an attribute change such as the font size, updates the box or the markup, but nothing asks the host to fit the zone's characters to the box. So the soft wraps the host stored earlier, written as `<wr/>` in the markup, go stale. I want a single entry point in the text layout code, `rewrap_text_zone(figure, object)`, that the resize handler and the selection-attribute path both call. It returns 1 when it lays out again and 0 when it declines. One shared function keeps the rules in one place and avoids copying the fitting logic into each caller.

The function should decline in three cases: when `figure->edited_text` is set, even if it points at another object, because the host's single editor would fit that edit and not this zone; when the object is not of kind `KIND_TEXT_FREE_TEXT_ZONE`; and when the zone has no characters. Otherwise it asks the host for a "fit" once, at the box size in pixels (width and height times PX). It passes a context with `text_zone` set and `box_width` equal to that width, so the host wraps at the box. Then it stores the host's markup and leaves the stored width as it was.

The test should pin all of this down. No fit call is made, and the markup stays unchanged, while another text is being edited. A free text and an empty zone both return 0. A normal zone gets exactly one fit with numbers {3·PX, 1·PX}, `text_zone` is true, `box_width` is 3·PX, the markup becomes the host's "abc <wr/>def", and the width stays 3.